The device search and the device tests work on process-wide state. There is one shared device registry, one shared "selected serial", and one shared FTP user name and password. Every caller, the test suites included, has to go through those globals. That hides what each routine really needs. It also means the window cannot own its own list, and a test cannot say which log-ins a device is tested with. The search and test routines should take the registry, the selection and the log-in details they use from the caller. The LAN test suites should keep passing once adapted.

Today the suites that drive the simulated LAN call `SearchDevices()` with no arguments and then read the free globals `devices` and `selectedSerial`. They reset `selectedSerial = 0` before a search and iterate `devices` to check results. `TestAllDevices(serial, sink)` and `TestDevice(serial)` write their findings into that same global registry. `QueryFtpTest` takes only an IP string, and `LoadedVictim` and `OpenTreeConnection` set the FTP client's credentials from globals named `ftpUser` and `ftpPassword`. So credentials, registry and selection are all ambient state that any routine may touch.

The need is to make these inputs explicit. The window should own a workbench holding the device list and the current selection. The search should fill the workbench it is handed. The test routines should take the list they update plus the log-ins to use. An FTP query should take an access description rather than a bare address. With that in place, the signatures say what the routines depend on, and nothing outside the caller's objects changes.

There is a lighter option: keep the globals and add overloads. I don't want that. Two paths to the same state would leave every caller free to keep using the hidden one. The signatures in the session and search code probably change, so every caller has to follow, and the production window code still needs a look.

In these tests I give each file its own `Workbench site` in an anonymous namespace, with a comment saying it is what the window would keep. Being file-local, the definitions in different test files cannot clash if they end up in one binary. Because it lives for the whole run, tests that search once and then test the same registry behave as before. `RefreshTest::Search` runs before several tests, and the shared-FTP tests search and then run `TestAllDevices` against the result. The explicit `site.selectedSerial = 0` reset before each search stays.

For credentials, the tests need the factory defaults that the globals used to provide. A small support header can offer `FactoryLogIns()` for the per-device tests, `FactoryAccess(ip)` to wrap an address for `QueryFtpTest`, and constants `kFactoryFtpUser` and `kFactoryFtpPassword` for the tests that build an `FtpClient` by hand. In the test where many threads call `QueryFtpTest` together, each lambda builds its own access value from `lan[i].ip`. That keeps per-thread inputs independent, as the bare string was. `TestAllDevices` and `TestDevice` get `site.devices` and `FactoryLogIns()` ahead of the serial and sink, which keep their order.

The assertions themselves should not move. The counts still must match: `kBusyDevices + kDownDevices + 1` on the shared-FTP LAN, 5 in the refresh suite, and every answer in the crowd search. The progress sink should still see one value per device plus one, rising to 100. Cancel must still end within a second. After a search, `site.selectedSerial` must equal the first serial in `site.devices`. The per-device flags (`connectionTested`, `ftpTestOk`, `ftpReachable`, `sessionFailed`) must come out as before, now read from `site.devices`. If these hold unchanged, the routines really do take everything they need from the objects they are given.